The HTTPS upload client keeps its connection from one upload to the next. If a peer or a proxy sends a stray second answer after the real one, the next upload reads it as its own reply. That can mark a report as delivered when the endpoint never accepted it. Each report must be acknowledged only by the answer to its own upload.

Today one curl easy handle in one multi handle serves every upload in turn, and libcurl keeps the connection for the next upload. The header comment says so, and the test for the request on the wire expects the second upload on the same connection. So any bytes left on the socket after an answer belong to nobody. If a stray "200 status=OK;77" arrives there, in the same write, right after, or half a second later, curl parses it as the reply to the next POST, and that report gets acknowledged without the endpoint ever accepting it. I can't reliably tell stray bytes apart from a real answer on a kept connection, so I'll stop keeping connections. I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on the handle. Uploads come a few an hour, so reuse only saves a handshake while a backlog drains. A benchmark should measure that cost over TLS, both reused and fresh.

I'll rewrite the header comment to say each upload opens its own connection and why. The rewind comment in BodySource should stop pointing at a reused connection that had gone. The wire test should then expect different connections for the two uploads. One sender-loop test should cover the stray answer over plain HTTP and TLS, for each timing, and check that a report is acknowledged only by the answer to its own upload.